Summing one side of the run data, the AVX-512 path re-checks for every single cell whether the current run lists its columns explicitly or covers a contiguous range starting at a first column. That choice is fixed for the whole run, yet it is paid again on every cell in the hottest loop. I'd like each run to decide its column layout once, so contiguous runs get a plain counted loop, while the per-lane sums stay exactly the same as today.

Right now `sum_side` walks each `Run` and, inside the per-cell loop, picks the column with a ternary on `run->columns != nullptr`, falling back to `run->first_column + k`. It then masks the lanes with `run->lanes & side.column_lanes[c]`, computes p as the count over `total` and q as the count over the column's `den` slice, evaluates `exp_base8(1 - q)`, multiplies by p and does a masked add into `sum`. The pointer test never changes within a run, but it still sits in the dependent chain of every iteration. I'd rather not count on the compiler to unswitch a loop this heavy, with two divides and the exp in it.

I'll split the run body into two loops, one indexing through `run->columns[k]` and one using `run->first_column + k`. To keep from writing the vector arithmetic twice, I'll move the per-cell work into a small inlined helper that takes the sum, the count, the column, the run's lane mask, the side and the loaded total. The broadcast constant 1.0 moves into that helper, and I expect the compiler to hoist it again after inlining. Copying the full body into both branches would also work, but two copies of the term formula could drift apart later.

Both loops have to keep the same order of masked adds and the same arithmetic, so the sums come out bit-for-bit identical. A run of width zero should still add nothing, and cells whose lanes mask out to zero must leave `sum` unchanged. A test should feed a mix of explicit-column and contiguous runs, including partial lane masks, and check that `sums` matches a scalar reference exactly. As far as I know no callers or other files need to change, but that's worth a quick look.